The File menu shows "Send DataQ..." and "Send Multichirp", but neither item does anything. Only the Velmar image send (.PLV) works today, through "&Send Velmar File..." and "Send Batch". Operators need to send raw DataQ tables and multichirp tables to the unit from the GUI, over either the serial or the USB route. Those files should get the same pre-flight check and the same "Send anyway?" prompt the image send gets. While any send is running, the other send items should be unavailable.

Right now the header declares a file chooser, chooseImageFile(title), that is tied to image files. Its filter is fixed to *.PLV, and it runs image::checkFile. The two menu items are created, but no QAction member holds them and no slot is connected. startSend disables only MnuMorv and MnuSendBatch. The command-line side is moving to a table::Layout that describes each kind of file (image, raw, multichirp). That model has a per-layout checkFile and a sender chosen by layout and route. The window should use the same model rather than grow a separate chooser for each kind of file.

So I'll replace chooseImageFile with chooseTableFile(const table::Layout&). It builds the file filter from the layout's extension, upper-cased, and reports table findings. I'll add sendTable(layout), which chooses the file and sends it on the route given by usb_.FtdiMode. It returns early if a transfer is already running or SndBatch is set. MnuRaw_Click and MnuMultiChirp_Click become thin wrappers around sendTable. MnuRaw and MnuMultiChirp become QAction members so buildMenus can connect them and startSend can disable all four send items. The header needs table_file.h for table::Layout. The dialog title stays "Send Velmar File" for every kind. MnuMorv probably should go through sendTable with the image layout as well; I still need to check that.

The test should cover raw and multichirp, each over serial and over USB. It writes a small file of records and triggers the action. Then it checks that the simulated unit's last load of that kind holds exactly those records. It also checks that the link stays open and connected. "Sent OK!" should appear only for raw over serial, because that is the only case with a verdict.